Place names, streets and cost-group names that a user types are currently read as markup when a dialog shows them. A typed "</link>" or "<b>" can end the link early or start bold text. These names should always appear exactly as the user typed them.

The standard-trip edit dialog builds its place text by putting raw city and street values into a markup template. The trip view does the same with group names. Any tag characters in user data therefore reach the HTML text control as real markup. The fix is to run each user value through a literal-markup conversion before it enters the template, and to leave the template's own tags as they are. Escaping the whole finished string would be wrong, because the heading and link tags have to stay markup. A new dialog test sets a start place whose city and street contain tags. It then expects the control text to match the template with both values converted, which pins down the case where a typed closing link tag stays literal.

The trip-entry model test here has no behaviour change at all. Its fixture's Context() helper builds a TripEntryContext with ledger, standard trips, receipts, groups, options, a MessageContext, memory, two zeros and ','. I only reflow that initializer so each argument sits on its own line after the opening brace, and the MessageContext fits on one line. This probably matches the formatter layout the other touched files now follow. The arguments and their order stay identical, so every test that uses this context behaves as before.